After the live tick times out, the panel resyncs with the meter, and that wait can last for ever. If the meter sends its frames in halves that fall out of step with the flush, every six bytes that wait are the tail of one frame and the head of the next, so no frame is ever seen. A stray byte after a good frame also causes a reject. The resync should accept exactly what the live tick accepts, even when a frame comes in pieces or with stray bytes around it, so the display comes back promptly.

Today ResetAndResync flushes the port (unless an exchange holds it), polls every 0.02 s until at least Meter::FrameLength bytes wait, and then tests only whether the buffer ends in a frame with Meter::EndsInFrame. If it does not, the loop flushes and starts again. With halves arriving 30 ms apart, that flush keeps landing between halves. The six bytes are then never a whole frame, and the loop never breaks. The live tick is moving to one flush followed by judging all gathered bytes with Meter::LatestFrame. A resync that judges by a different rule would reject streams the tick reads fine.

So I flush once before the loop, guarded by PortExchange::busy() as before. From then on I append each COM->input() to a buffer and break as soon as Meter::LatestFrame finds a frame. Otherwise I keep only the last FrameLength - 1 bytes, because only a frame that began there can still end later. While an exchange is busy, the buffer is cleared and the loop continues, so the port is not touched and stale pieces are dropped. Reopening a lost or closed port now comes on every 25th wait of the loop rather than every 25th wait with the port lost, and it now also clears the buffer. That reopen now happens only when the port is not busy, because the busy case has already moved on. I also check self right after endRecordingOnLoss(), since that call can probably tear the panel down. The existing check for self and ProgramEnding after each wait stays.

A test should feed split halves out of step with the flush and show that the resync ends quickly. It should check that the display reads 65.3 and that LblCOM reads COM1, with a timer closing the panel as a guard against hanging.